The GUI tests construct a MainWindow and then act on it right away, while the window's device controller may still be busy with its startup exchange with the emulated device. Tests should start only once that startup traffic has settled, so their results stop depending on timing.

Right now the tests here build a MainWindow and at once click toolButton_8, set service mode, or flip EmulatedDevice presence. The controller is probably still talking to the emulated device at that moment. In the Opened fixture this matters most: the device presence is changed just before the dialog opens and reads M1, so a startup exchange still running could see the wrong presence or overlap with the M1 read. The window needs to be quiet before the test changes anything.

I'll call testsupport::waitForDeviceIdle(window.controller()) right after construction. In test slots I wrap it in QVERIFY, so a controller that never goes idle fails the test instead of running on. Opened is a constructor, where QVERIFY can't return from the slot, so there I call it bare. The same call has to go into every other test file that constructs a MainWindow, including init() fixtures and the second window in the language test. A test should pin down that the presence flag set before the dialog opens is what the dialog actually reads.